A solid-state drive that says it is in standby the first time it is checked is never read. The library only learns that a drive does not spin from an IDENTIFY read, and it skips that read whenever a drive claims to be asleep. Such an SSD therefore stays "asleep" indefinitely and its temperature is never shown. Windows' disk driver already knows whether a drive's medium rotates, and asking it does not wake the drive. The library should use that knowledge before the first read, so SSDs are read even when they falsely claim standby.

Today `DriveFacts::solidState` is a plain bool that defaults to false. It is only ever set from `SolidStateOf`, which reads IDENTIFY word 217 after a successful read. While it is false, `GetTempInfoIfAwake` honours `DevicePowered` and the power-mode check and can return asleep before reading anything. An SSD that reports standby from the start never gets read, so it is never learned to be solid state. That is a chicken-and-egg problem. I should not break it by reading IDENTIFY anyway, because the whole point of the check is that a real spinning disk in standby would spin up.

The disk driver answers `StorageDeviceSeekPenaltyProperty` (id 7) from the identity it read at start, without sending anything to the drive. In this header I add that property id and a `DeviceSeekPenaltyDescriptor`: Version, Size and a BOOLEAN at offset 8, padded to 12 bytes, with static_asserts pinning those. I also add `QuerySeekPenalty`, which returns an optional. The query itself is a standard query with no parameters, the same shape the temperature query already builds. So I generalise `BuildTemperatureQuery` into `BuildStandardQuery(property)` and keep the old function as a thin wrapper. The answer counts only if the control call succeeds and `returned` reaches past `IncursSeekPenalty`; otherwise it is nothing.

Edge cases matter in both sources. The driver may not know: an ATA drive without a rotation rate fails the query, and then I must fall back to the existing behaviour rather than guess. NVMe drives have no seek penalty. On the IDENTIFY side, word 217 being 0 means "not reported", and values outside 1 and 401h–FFFEh are reserved. So `SolidStateOf` should return nothing for those instead of "spins", or a vague IDENTIFY would overwrite the driver's answer.

That means `solidState` becomes `std::optional<bool>`, meaning nothing until either source has told. I query the driver only while it is still unknown, and I skip the power checks only when it is known true. The final result treats a known solid-state drive as awake. In the tests, the fake stack answers the property from a per-device `seekPenalty`, and the simulator derives it from `nvme` and `rotationRate`. A test should pin down two cases for a drive that claims standby from the start. With a seek penalty of false, it is read and reported awake. With true, it gets only a CHECK POWER MODE and is reported asleep.